When talvesk's `collect` cannot write its results to standard output, for example because the disk is full, the run still reports success. The results are lost with no message. It should fail with status 1 and print a line on the terminal that says why. Pictures already saved to the target directory should stay in place.

Today `writeTo` calls `fwrite` and `fflush` on stdout and ignores what both return. `printInOrder` writes each finished outcome in address order, so a full device or a closed pipe goes unnoticed. `run` then returns the highest item status as if everything worked. I'll make `writeTo` return whether every byte was written and the flush succeeded, with `errno` left to explain any failure. On the first failure in `printInOrder`, I save `errno` before doing anything else, because writing the message can overwrite it. I then record the status reached so far, print "talvesk: cannot write the results: " followed by `strerror`, and stop the run. To stop, I move the termination handler's body into a `stop()` method so both paths share it. `run` should return at least `ExitPicturesFailed` when this happens. I assume that constant is 1, which still needs checking. Stopping interrupts downloads in progress, but it must not delete pictures that were already saved.

The test should redirect the child's stdout to /dev/full and run `collect --save` on a sample item. It should check that the exit code is 1 and that stderr ends with the message built from ENOSPC. It should also check that the target holds every main, colour and description picture. That last check depends on results being printed only after the saving finishes, which I should confirm.